WorkerPool::run, which runs a blocking job on the worker pool and lets a coroutine await its result, is more roundabout than it needs to be. It is a coroutine in its own right: the caller's job is first held in an extra coroutine frame and then moved again into the operation. Results travel through an optional wrapper, and void jobs are represented by a placeholder value. I want run to hand back the asynchronous operation directly, with the job moved straight into it and the result or exception delivered without extra wrapping. Callers and cancellation must behave exactly as they do now.

Right now run is itself a coroutine. It makes a shared HttpCancel eagerly, then builds a mutable initiation lambda that captures this, the cancel pointer and the moved-in work. It co_awaits async_initiate with the completion signature void(std::exception_ptr, std::optional<Stored>), where Stored is std::monostate for void results. When it resumes, it unwraps the optional with co_return. That means the caller's coroutine awaits a second coroutine frame that only forwards one value. The job is moved from the parameter into the frame and then into the lambda. The optional and monostate exist only so a single signature can cover both the void and the non-void case.

I plan to make run a plain function that returns the awaitable produced by async_initiate with use_awaitable. The initiation will take the work as an extra init argument and no longer capture it, so asio moves the job straight into the operation. HttpCancel will be created inside the initiation, when the operation actually starts. The completion signature will be chosen by a small trait in a detail namespace: void(std::exception_ptr, Result) normally, and void(std::exception_ptr) when Result is void. With those signatures use_awaitable unwraps the value and rethrows the exception itself, so the manual unwrap and the optional and variant headers can go. The other obvious route would keep the coroutine and only swap the optional for the trait. That still leaves the extra frame and the double move, so it does not solve the problem.

On the worker side, one local finish lambda takes zero or one values and posts the handler back to home's executor. It clears the cancellation slot there, just as the code does now. For void the job runs inside a try and then calls finish with no value. For non-void I need something to pass even when the job throws, so I default-construct Result and assign into it. This adds a new requirement: Result must be default-constructible and assignable. I will say so in the doc comment on run. Reference-returning jobs probably no longer fit and would need a look if any exist. finish captures handler by reference and moves it out. That is fine because finish runs exactly once per branch.

Callers should not need changes, since the declared return type stays asio::awaitable of the invoke result. The initiation is still deferred until the awaitable is co_awaited, as the coroutine version was. I will still check the call sites for result types that are not default-constructible, because those will now fail to compile.

Tests should cover these cases. A job returning a value, such as a string, delivers that value. A void job completes. An exception thrown on the worker propagates out of the co_await. Cancelling the awaiting coroutine through its cancellation slot triggers the HttpCancel the job sees. A job that captures a move-only object, such as a unique_ptr, compiles and runs, which confirms the work is moved into the operation and not copied.